The program can only run its older check on a log. It cannot check every field against ADIF or against the rules of a service such as LoTW, eQSL, Club Log or POTA. Users want that validation from the command line and in the GUI. In the GUI, the cells with findings should be marked so they can be stepped through like check failures and read from their tool tips.

The document class in this header already has the check machinery. Next and Previous Invalid QSO step through coloured cells, and canStepThroughInvalid depends on m_logOpen and m_invalidFound. So a GUI entry point for validation fits best as a sibling of those, not as a separate window. I'll add validate(const ValidationProfile &), which runs the validation with the given profile in the check slot. It colours the cells with findings the same way the check does, so the existing stepping works unchanged, and it puts the summary in status pane 0. It returns std::optional<ValidationReport>. That way the caller can tell a refusal (busy, no log) or missing ADIF tables (already reported as an error) from a real report. This header needs check/LogValidation.h for those types.

Elsewhere, the table model gains per-cell tool tips that carry the finding messages, and the CLI gets a validate command with --profile and --json. Tests should pin the CLI output format, the exit status (1 only on errors, 2 for an unknown profile or unreadable log), and that decimal-comma frequencies give warnings, not errors.